When the configuration file's OVERLAY section has a group header with no lines under it, that group's images show no corner text at all, and nothing tells anyone why. The file reading should mend this and leave a line in the viewer's log naming the group. Separately, after images go to the print composer, the viewer window should say how many were added, to which film, and how many images that film now holds.

This messages header in korva::msg holds the user-visible texts as fragments that the callers join around their own values. So far it covers the print library, the composer being unavailable, and the DICOMDIR reader. The configuration reader is about to give every empty overlay group the default model and record a notice. It builds that notice from kConfigFileName, ", {OVERLAY}: ", a fragment, the group's header exactly as written, and a closing fragment. The header can be odd, for example an unclosed "[CT". So the fragments must quote it: the first ends with `the group "` and the second begins with the closing quote and says that the images show the default corner texts. A test compares the whole string, so the wording has to match it letter for letter. As with the DICOMDIR messages, it stays in English.

The composer message is told in the viewer window, probably using the new film-number and film-image counts the composer now reports. I split it into a singular and a plural fragment, so the caller picks by count and can avoid awkward forms. A third fragment goes before the film's image total. These are in Italian, like the existing composer text. I document the order of the pieces in comments, because the fragments mean nothing alone.